When the user leaves a device page while it is pausing for a sensor's answer, the page keeps working once the pause ends. It sends requests on a line that now belongs to the next device, and it restarts its watchdog. That corrupts the other device's traffic. Work begun in a page's session should stop once the page is left.

In takeSearchAnswer, FLSDevice emits signalRequestForGetSerNumAndFirmWareVersion, calls delay(kAfterSerialRequestMs), then emits signalCheckIncommingData and a second serial request. The delay runs an event loop, so the user can switch pages or lose the port in the middle. The rest of the sequence then runs anyway. handleHorizon has the same problem. It stops the watchdog while showMessage blocks, then calls restoreTimerDeviceConnected without checking anything, so a page left meanwhile gets its watchdog restarted.

I will use the session helpers the other callers use: currentSession, isSessionStill and waitInSession. After the first wait in takeSearchAnswer, I return if waitInSession fails. The final wait needs no check because nothing follows it. In handleHorizon I take the session before showMessage and restore the timer only if isSessionStill still holds. Polling a flag after delay would duplicate these checks. Tests should leave the page during the first wait and expect no second request. They should also leave during the horizon message and expect the watchdog to stay stopped.